When the trap listener's queue is full, it drops incoming traps and counts them, but the alarm list in the main window never mentions this. The list then looks like a complete record of every trap the devices sent. The receiver should add a line to the list that says how many traps were lost because the queue was full. A test should cover this end to end, sending traps in a way that the kernel itself drops none.

The trap receiver thread takes the queued traps, turns them into alarm texts and hands them to the UI thread. The listener already keeps an overflow count next to its received count in TrapCounters, but nothing ever reads that count into the list. I plan to have the thread remember the overflow count from when it starts listening, and on each pass compare it with the current count. If the count has grown, it appends one line giving the difference before the texts are handed over. Because the comparison is "not greater", a pass with no new drops adds nothing.

The hard part is the test. It has to overflow the 64 MB queue in a predictable way. The listener's own unit test already has a pattern for this: send a datagram carrying 60000 bytes, then wait until received plus overflow has gone up before sending the next. That keeps the kernel buffer from ever overflowing, so every datagram lands in one counter or the other. Right now that logic is a lambda inside one test, tied to a running index. I want it in the shared test header as a small sender class. The class binds to a chosen source address, so the UI test can send from 127.0.0.9. Instead of taking the expected count from the caller, it reads the handled total itself before each send.

The new test sends the capacity divided by the datagram size, plus 40 more. The number lost is what was sent minus what was received, and it should be at least 20. The test then checks two things: exactly one lost-traps line with that number, and one "Cold start trap" line for each trap that was received.